When `--record` is used, every KEY edge is written straight to the recording file on the program's own thread, in the middle of the tick. A slow or stalled disk can therefore hold up keying and monitoring, which is exactly what a bench must not allow. The `--vcd` output already avoids this by handing its bytes to a writer thread. The recording should get the same protection. Each line should still reach the file promptly, so a killed run keeps its edges. A recording cut short should stay a valid key script. If the disk falls behind or fails, the run should say so once and carry on.

Today the VCD writer owns a private `VcdOutput`. It holds a ring buffer sized once at open, a mutex and condition variable guarding head/tail/used, note slots that get pwritten at fixed header offsets, a first-error `failed_errno`, a `lost_lines` count, and a thread. `writer_loop` wakes on `VCD_WRITE_INTERVAL_MS`, on a quarter-full ring, on dirty notes or on stop. It writes outside the lock and, after a failure, counts the newlines it could not write. `enqueue` copies a chunk whole or refuses it, and `wait_for_room` gives the end of the run up to 200 polls of 10 ms. The thread is started with every signal masked, so signals stay with the main thread. None of this is specific to VCD.

The edge recorder needs the same thing, so I'd rather lift this machinery into a report-level queued file than write a second ring and thread next to it. A simpler route would be to give the recorder an `O_NONBLOCK` fd or a bare thread with an unbounded queue. But the first does not help with a regular file on a slow disk, and the second allocates on the tick. The VCD queue already has the properties I need: a fixed allocation, whole-or-nothing puts, and first-error reporting. The two users differ only in rhythm. VCD batches every 200 ms. The recorder wants the thread woken on every put, so each line lands at once. A small rhythm struct with `interval_ms` and `wake_each_put` covers both. Notes become an optional list of offsets that the recorder passes empty.

In this file the work is mostly substitution. `VcdWriter::output` becomes an opaque `QueuedFile*`. `put` checks `queued_file_error` and uses `queued_file_put`. `vcd_write_note` forwards the note line and its index, and the range check moves into the shared code. `close_vcd_writer` gets an end result carrying the error and the lost lines, and the shared finish closes the fd. Because the struct is opaque, `say_failure_once` has to take the error as a parameter instead of reading the atomic. The ring size, at least `2 * VCD_CHUNK_BYTES` so a gap can always close with every wire's level, and the wait for room before `vcd_end` stay as they are. The forward declaration in the VCD header changes accordingly.

On the recorder side, the header is still written synchronously at open, so a path that cannot take even that is refused before the run. After that, `write_level` checks the queue's error first and says the write failure. If a put is refused, the recording stops with "the disk does not keep up". A line is queued whole or not at all, so a recording cut short still ends on a full line. The running `size` and `append_whole` go away. Closing has to finish the queue and say a failure not yet said. I still need to check that the close path does that.

For edge cases, a failure seen only at finish must still be reported once. Lines queued after a failure count as lost. A note for an out-of-range index is ignored. Stop must drain what is queued before join, as the loop already does by writing until `used` is zero.

Tests should pin down several things. The VCD output must be unchanged, including patched notes at their offsets, the gap-and-relevel behaviour, and the lost-lines message. Recorder lines must appear in the file without waiting for close. A full queue must stop the recording with one message while the run continues. A write error must be said once, whether it shows up during the run or only at close.